The long texts stored in a plan file's window blocks (HTML title, introduction and before/after texts, calendar title, introduction and file prefix, and the empty XML texts) have no length limit that both sides agree on. A damaged length should be refused as damage. The writer must also never produce a text the reader would reject, so every saved plan opens again.

Today the reading visitor calls CzytajTekst(s_, t) for every std::string in a window block, and also when it skips texts, without passing any bound. The writing visitor calls ZapiszTekst with the text exactly as it is in memory. I want the reader to pass kMaksTekstuOkna as the cap for these texts, both when reading them into fields and when skipping them. The test expects a length one past the cap, a huge length, INT32_MAX and -1 all to be refused. It expects message 1, "window block" and the block's number as the part, the offset of the length field, and an "out of range 0..cap" reason, with the open plan left untouched. That reporting probably lives inside CzytajTekst and needs a look.

Once the reader has a cap, the writer has to respect it, or a long text in memory would give a file that cannot be read back. I could refuse to save, but cutting to the cap with substr is simpler, and the dialog fields probably already limit input to the same size. The test should pin down that a text exactly at the cap round-trips byte for byte, and that an overlong text in memory is saved cut to the cap.